Two test helpers live privately in the player test file: the guard that points SDL at a nonexistent audio driver, and the one-note-per-row song builder. Other music tests need them too. They should be shared through the common test-song utilities instead of being copied into each test file.

Today the player test file defines NoSoundCard and steadyBeat in its own anonymous scope. NoSoundCard saves SDL_AUDIODRIVER in its constructor, sets it to "no-such-driver", and puts the old value back (or unsets it) in its destructor. steadyBeat builds a single-pattern song at speed 2 with a C-4 on channel 0, instrument 1, in every row. The new jump and seek work probably wants both in other test files as well. Copying them would let the copies drift, so I am moving them into testsongs. The header gets the declarations, with the comments, and this source file gets the bodies.

The class owns environment state, so I delete copying. A copy would restore the variable twice, and out of order. The source needs <cstdlib> for getenv, and the header needs <string> for previous_. The behaviour has to stay identical, and the existing silent-output tests that use these helpers should pass unchanged.